This module hand-rolls its own card-index lookups. It resolves a row's canonical name by catalogue id, then by name, with its own fallbacks. It also handles a missing or false record when reading land, creature, cost and colour flags, and when spelling sideboard names. Other extension modules need the same lookups, and separate copies can drift apart in how they treat a zero id, a false record or a blank name. The lookups should come from one shared place. Every observable result must stay the same, and a replaced lookup function on the module must still be picked up at call time.

Today `resolve_name` reads `cat_id` from the row. If it is truthy, it calls the module's `lookup_local` with its integer value. If that gives nothing truthy, it calls `lookup_by_name` with `row.get("name") or ""`. It then returns the record's name if the record and that name are both truthy, else the row's own name, else the empty text. `DeckListCards::card` calls `lookup_by_name` directly and swaps a false record for an empty dict before reading `is_land`, `cmc`, `is_creature` and `colors`. `shown_name` calls it as well, treats a false record as having no name, and title-cases the index's name when it gets none. Each of these goes through `call_attr` with interned keys (`kLookupLocal`, `kLookupByName`, `kCatId`), so the functions are read from the module's attributes on every call.

The problem is that these rules live here alone. Another module seems to have kept its own card-index helper, judging by the swapwise header it includes, and the two can quietly disagree. I want one shared card-index accessor in common. It should be built over this module's attributes and bound so that it reads the lookup functions at each use, which keeps monkeypatched `lookup_local` or `lookup_by_name` working. `resolve_name` then becomes the shared canonical-name rule applied to the shared record-for-row lookup. `DeckListCards` holds one accessor as a member and asks it for a record by name. `shown_name` reads `name` from that record with `get_or_none`. That only works if the by-name lookup already returns an empty mapping for a false result, so I need to check that the shared code does this rather than assume it.

I could keep the local `call_attr` versions and only share the fallback logic. But the order of lookups, the `int()` conversion of the id and the empty-record substitution are exactly the parts most likely to drift, so they belong together in the shared code. Binding at each use, instead of caching the callables once, costs an attribute read per card. It keeps the present behaviour, and that matters more here.

With the lookups gone, `get_truthy_or` still has eleven callers, and it was only `either(get_or_none(...), fallback)` anyway. I will inline that form for the `w`, `p`, `c`, `colors` and top-level `name` reads. The `"n"` read of index rows is repeated in several places, including the row finder in `IndexEntryView`, `name_at`, `census_from_entry` and `expected_sideboard`. I will give it one small helper that keeps `row.get("n") or ""`. The now-unused keys `kLookupLocal`, `kLookupByName` and `kCatId` go away. The other modules that kept their own empty-string constant can use `qv::empty_text()` instead, so every empty text is the same object.

The edge cases are where the shared rule must match the old one exactly. A `cat_id` of `0` or `None` skips `lookup_local`. A false record from `lookup_local` still falls through to the by-name lookup with `""` when the row has no name. A record whose name is empty falls back to the row's name. A false record counts as empty and does not raise. For `shown_name`, a non-str name still goes through its `title` method. `lookup_by_name` returning `None` must not break `get_or_none`.

Tests should replace `lookup_local` and `lookup_by_name` on the module after import and confirm the new functions are called, which proves per-use binding. They should check `resolve_name` with a truthy id, a zero id, a false id-lookup result and an unnamed record. They should check that a deck-list card whose lookup returns `None` reads as a non-land with cmc 0 and empty colours. They should check that sideboard names fall back to title case when the index knows nothing.